Unpacking a skin with the skin tool writes skin.ini and then each picture straight into the target folder. If a write fails partway, for example on a picture name the file system refuses, a half-filled folder is left behind. Unpacking into a folder that already holds files silently mixes the skin in with them. I want unpack to be all or nothing: on failure, no target folder and no leftovers; a non-empty existing target is refused with a clear message; an empty existing folder is still accepted. The result should get normal folder permissions.

Right now `RunUnpackCommand` calls `mkpath` on the target, then `WriteFile` for the definition and for every picture, one after another. A failure in any of those calls leaves whatever was already written, and the target is never checked for existing contents. So one bad picture name leaves skin.ini sitting in a folder that looks like a skin, and unpacking over an existing folder merges two skins. `CheckPlainFileName` also has its own copy of the plain-name rule, which the pack side needs too. I'll switch to a shared `IsPlainPictureFileName` so both sides apply the same rule.

The fix is to stage everything and publish it with one rename. I first refuse a target that exists unless it is an empty directory, and create its parent. Then I make a `QTemporaryDir` inside that parent, named ".<target>-unpacking-XXXXXX". Putting it beside the target keeps it on the same file system, so `QDir::rename` can move it without copying. Staging in the system temp folder would not give me that. After every file is written, I remove the empty target if there is one, rename the staging folder onto it, and only then call `setAutoRemove(false)`. If anything fails before that point, the staging folder is removed when it goes out of scope. That relies on `Fail` unwinding rather than ending the process outright. It probably throws, but I still need to check. The success message should report the target path rather than the staging path.

One catch is that `QTemporaryDir` creates its folder private to the owner, and after the rename that would become the skin's folder. I read the umask by setting it and restoring it, then chmod the staging folder to 0777 minus the mask, so it ends up as any new folder would. There is a short window between `rmdir` of the empty target and the rename. I accept that. Replacing an existing empty folder this way is the simplest way to keep allowing it. The failure messages name the step that failed: removing the empty folder, or renaming into place.

The test should build a package whose picture name is 300 'h' characters followed by ".bmp". skin.ini is written first, so the failure comes after a file already exists. The error should say "cannot write", the target must not exist, and no entry containing "unpacking" may remain, hidden ones included. A folder holding mine.txt must be refused with "not an empty folder" and keep only its own file. Unpacking into an empty folder must succeed, and that folder's permissions must equal those of a freshly made reference folder.